When our look-and-feel with the embedded faces becomes the default, JUCE's typeface cache is too small to hold every word face and the default sans-serif in plain, bold and italic. While painting, faces get evicted and then rebuilt from the embedded bytes again and again. Painting should never trigger that rebuild.

In makeDefault I compare whether the old and new defaults use the embedded faces. When that changes, I call juce::Typeface::clearTypefaceCache so that fonts already resolved against the previous look-and-feel get looked up again. The cache keeps its default size, though. The editor asks for the eight words and the default sans-serif name, each in plain, bold and italic. That is more faces than the cache probably holds, so entries get evicted during painting and getTypefaceForFont rebuilds them from the embedded data.

The fix is to raise the cache size with juce::Typeface::setTypefaceCacheSize, only when the new default uses embedded faces, before the clear. Nine names in three styles come to 27, so I round up to 32 to leave spare room. I won't shrink the cache when switching back to a non-embedded default. If the style count or the word list grows, the constant needs revisiting. A test should check that repeated paints don't construct a face twice.